Several simulation source files each define their own private copies of the same function-definition helpers, such as the library-function flag set and the Native/Library builders. These copies can drift apart. One shared definition is wanted, so every simulated class registers its functions the same way.

Right now this file's anonymous namespace defines kLibraryFunction as FUNC_Native | FUNC_Static | FUNC_Public | FUNC_BlueprintCallable. It also defines a Native builder that packs a name, params and body into a FunctionDef without explicit flags. The widget file, the scene-capture file and the default-classes file carry the same Native. The scene-capture file also has a Library builder that applies kLibraryFunction, and the map file repeats the constant. When the same thing is written several times, a change to the flag set in one place silently misses the others. I am moving these into a shared Sim/FunctionDefs.hpp. Each file includes it and drops its local copy. NativeEvent stays local in the default-classes file.

The shared definitions must behave exactly like the removed ones. Native must still leave flags at FunctionDef's default, and Library must still apply the same four flags. If they differ, the registered functions change quietly. The header also has to avoid colliding with the names these files still define locally. A test should check that a controller library call and a plain native function register with the same flags as before.